Filling a capture frame from a picture of another size needs its behaviour pinned down and kept cheap. A picture scaled into a frame of exactly its own size should come back byte for byte, not subtly resampled, since that case is common and any drift shows up in every frame. At other sizes the frame should cover itself from the picture about its centre: downscaling should sample pixel centres (halving gives the mean of each 2 × 2), zoom should show the middle of the picture, and a narrower frame should take the picture's middle columns unchanged.

Today the scaling tests only cover `makeStillFrom`: a still has the requested size and empty sizes are refused. `fillFrameFrom(bgraView(...), buffer, zoom)`, the path every delivered frame probably goes through, has no test of its own for exactness, for where it samples, or for how it crops when the aspect ratios differ. So a fast path for equal sizes, or a reworked sampler, could quietly shift pixels by half a step or leave padding bytes in the wrong place, and nothing would notice.

What I want pinned down is this. At equal size and zoom 1.0, each row of the output matches the input's visible row bytes exactly. I compare with `memcmp` over `64 * 4` bytes per row, so padding past the picture doesn't matter. When both dimensions are halved, each output pixel samples the centre of the 2 × 2 block it covers. With bilinear sampling that gives the block's mean, so I allow one level for rounding. Sampling at pixel corners, or nearest neighbour, would fail that check on a gradient. At zoom 2.0 into the same size, the visible region is the central half, so the top-left output pixel lands near source (16, 12) and the bottom-right near column 47. Those checks get a few levels of tolerance, because the zoomed samples fall between source pixels. Finally, a 48 × 48 frame filled from the 64 × 48 picture is a cover crop at scale 1, so every row should equal source columns 8 through 55 exactly, with no blur from a half-pixel offset.

For the test picture, every channel varies differently with x and y: blue is x·4, green is y·5, red is x+y, alpha is 255. That way a swapped channel, a transposed axis or an off-by-one row all show up. Picture dimensions that divide evenly keep the expected values simple. I check the half-size frame on a sparse grid (steps of 5 and 3) to keep the test quick while still touching edges and interior. I include `<cstring>` for `memcmp`.

Whatever the implementation needs in order to meet this, whether a row-copy path when sizes match and the zoom is 1 or a check of the general sampler's centre offset, the test should hold the general path to exact equality whenever the mapping is an integer shift, not only the special case. That is why the square crop goes through the same exact comparison as the equal-size case.